Searching diary entries by a date finds the wrong days. Typing "2024-3-1" also lists entries from the 10th to the 19th of March. A whole date should find only that day's entries, including ones stored with no time. Other partial text should still match anywhere.

The time search, statements 6 and 7 (one for a single writer, one for all writers), probably matches the typed text as a substring of B_time. B_time is stored as 'Y-M-D H:MM:SS' with no leading zeros in the date, so "2024-3-1" is a prefix of "2024-3-10" and matches it too. Matching the text with a trailing space would miss entries whose B_time holds only the date. So I build the date string from a QDate, with unpadded year, month and day. I match either B_time LIKE 'd %' or B_time equal to d. That keeps B_time as text, so no date function in SQL is needed. The date part holds only digits and dashes, so only the writer goes through quote. I add entriesOnDay and allEntriesOnDay and declare them in the header, which needs QDate.

The search form probably has to parse what the user typed into a QDate. It uses these statements for a whole date and keeps the old substring search otherwise. That part still needs a look. Tests should pin these cases: entries at 0:00:00 and 23:59:59, a date-only entry, and the 10th, 11th and 19th left out. "2024-11-1" and "2014-3-1" are separate dates. A padded input such as "2024-03-01" should behave like "2024-3-1", and "2024-2-30" should find nothing.